Reading documents from a collection always copies each record's bytes into a fresh string. Bulk reads and full scans then pay for an allocation and copy per document, plus cache misses on every record, even when the caller only inspects the text briefly. Reading many documents, or every document, should be much cheaper.

Today Collection::Read finds the live room at a position through LiveRoom and copies the whole room, text and padding spaces, into a std::string. Partition::Read goes through the lookup table and then through that copy, so every reader allocates, even callers that only scan or parse the text once. I want a View that returns a string_view into the mapped buffer, and I want Read rebuilt on top of it. The view only stays valid while shared access is held and the file neither changes nor remaps, and the header comment has to say so. Because rooms are often half padding, I'll also add a free WithoutPadding helper. It trims trailing padding in 64-byte steps against PaddingBlock and then drops any spaces left one by one. That also strips trailing whitespace from an encoded text that was stored as given, which is worth documenting.

For batched reads I want prefetching. PrefetchHeader touches only the header and does no reads, with bounds checked against Used and IsMapped. Prefetch reads the header through LiveRoom, then prefetches the start of the text and the last 128 bytes of the room, skipping offsets outside the room. That gives Partition::ViewEach two passes, each running kAhead ahead. Tests should pin WithoutPadding on a room that is all padding, on a room with no padding, and on text shorter than one step. They should also check that Read equals View's bytes and that both return nothing for deleted or out-of-range positions.